The usage guide dialog opens at a fixed size, but some pictures in the guide, the log window one in particular, are wider than the space that size leaves. The page therefore opens with a sideways scroll bar, and the reader has to scroll to see the whole image. The dialog should open wide enough that every picture fits without horizontal scrolling. Code lines must still wrap inside the window, and the current size should remain the minimum.

Right now the UsageGuide constructor builds the QTextBrowser, runs letCodeWrap so code blocks can wrap, and then calls resize(680, 720). Wrapping handles text, but an image can't shrink, so any picture wider than the viewport at that width forces a horizontal scroll bar. I don't want to hard-code a larger width. The screenshot sizes could change, and translations may embed different images. Instead I'll measure the pictures once the document has loaded. I walk every block and fragment, pick out the image char formats, and load each one through page.loadResource with the ImageResource type, so it resolves exactly the way the browser would. Then I decode it with QImage::fromData and keep the maximum width.

The window width then has to add up everything around the viewport: the document margin on both sides, the frame width on both sides, a vertical scroll bar extent (the page is tall, so it will have one), and the layout's left and right contents margins. I add one more pixel so rounding doesn't leave a one-pixel scroll. I take std::max with 680, so a guide with no images, or one whose images fail to decode (width 0), keeps today's size. The height stays at 720. In the test, guideCodeStaysInTheWindow should assert that at the window's own size the horizontal scroll bar's maximum is 0. That makes sure pictures fit as well as code.